When a marker or label on the form canvas moves into an area hidden behind a child widget, such as the process combo box's column, the canvas still asks for a repaint of that hidden area. The widget on top then gets repainted too, even though nothing visible changed. Repaints of pixels that overlying widgets cover should be skipped, so that ticks redraw only what the user can see.

Today shapeChanged, labelChanged and flushBars all pass their dirty rectangle straight to update(). Qt then also repaints any sibling or child widget that overlaps that rectangle. A marker launched one pixel into the combo box's column therefore repaints the box on every tick. I want one funnel, invalidate(), that subtracts a known covered region before calling update(). All three call sites go through it. The canvas is told what is covered through setCovered(). I store the region and its bounding rect. The cheap rect test runs first, and only then the region intersection, so the common case stays a plain update(dirty). When there is overlap, I update dirty minus covered_, and I skip the call entirely if nothing is left visible. Keeping the bars batched in barsDirty_ and clipping only at flush time avoids clipping per shape.

Whoever owns the layout probably needs to call setCovered() when child widgets are placed or resized. I still need to look at where that happens. If it is never called, the covered region stays empty and behaviour is unchanged. The test should install a paint recorder on the combo box and step the ticks one at a time. It should then assert that the box received an empty painted region while the marker is in flight beside it.